Reading from the page viewer currently runs the engine's script call, which spins the event loop while it waits. A handler that closes the main window during a "page loaded" event can then destroy the window mid-wait, leaving the toolkit working on a freed control. A nested script can also take another script's answer, and queued events run too early. Each script call should get its own answer. Queued events and window destruction should wait until the call returns, and an engine that never answers must not hang the view.

Today CWebBrowser::Run calls wxWebView::RunScript and waits for its result. GetBrowserScroll polls the PDF frame with wxMilliSleep plus wxYield. Yielding dispatches pending events and idle work. So a window closed inside the loaded handler can be deleted while we still wait, and a timer-driven script nested inside another can get the outer one's answer. I want a helper, CPageScripts, owned through a unique_ptr in the header behind a forward declaration. It sends each call with its own record, lets only the engine work while waiting, and gives up after a fixed limit. LetEngineWork replaces the manual yield.

Lifetime matters. The destructor resets m_pScripts while the engine's view is still alive, so pending calls are cancelled. The Stop call that used to sit there moves into DisconnectEngineSignals, which also has to drop the handlers held by shared engine objects. Tests should cover closing the frame inside the loaded event, where it stays scheduled for destruction, and a nested timer script, where each call gets its own answer and CallAfter waits until the outer call returns.